When a lesson is split and the text typed after the part number ends in blanks, such as ")  ", the new parts are created but receive none of the items, which stay in the original lesson. Splitting should move the items no matter what surrounding text is typed.

Right now planSplit builds each part name as lessonName + before + the zero-padded number + after, and it keeps the text exactly as typed. The lesson itself is probably stored trimmed. So a part called "V (Part 1)  " is saved as "V (Part 1)". When lessons_split then looks the part up under the untrimmed name, it does not find it, and the items are not moved. The fix is to run the name through the existing trimText helper inside planSplit, so the plan already holds the names as they will be stored. Fixing only the lookup would leave the preview and the callers with names that never exist. I also need to update the header comment on SplitPlan::names to say the names are trimmed.

Only the ends of the whole name are affected. Blanks inside the name, such as a "before" of two spaces, stay as typed. For the name tests I will turn the "kept as typed" test into a table. Its case with "  " before and " ) \t " after should give "Nouns  1 )". In the operation test I will add an optional after text. A split with ")  " should still give every part its items.